Writing tid lists for a pattern tree starts by building a full tid list for every item in the data, including items that never appear in the tree. On large transaction sets with many distinct items, this up-front work and memory dominates, even though only a few items are ever used. I want tid-list writing to spend time and memory only on items that actually occur in the tree. Narrowing a parent's cover to an item should be cheap. The lists written to disk and the counts reported must stay exactly the same.

Right now `write_tid_lists` calls `item_tid_lists`, which walks every transaction and every item occurrence. It builds one `std::vector<int32_t>` per item id in `data.item_keys`. Each tree node then gets its tids by `std::set_intersection` of the parent's tids with that item's list. So the cost scales with the whole dataset and with every item, not with what the tree needs. The intersection also has to walk the item list up to the parent's last tid even when the parent cover is tiny.

I'll replace the eager lists with per-item membership bitsets that are built only the first time an entry for that item is seen. The holder stores the word count, which is (n + 63) / 64, plus one vector per item id that starts empty. When an item is first needed, I fill its bits with a `std::binary_search` over each transaction's slice of `data.items`. Narrowing then becomes a loop over `parent_tids` that pushes each tid whose bit is set. That costs one bit test per parent tid, so small covers get cheap. Both the old and new approaches keep the output ascending, because `parent_tids` is ascending.

I choose this over just making the tid lists lazy because lazy lists would still need a merge-style intersection that walks the item's list up to the parent's last tid. The bitset makes narrowing depend only on the parent size. The binary search assumes each transaction's items are sorted by id. The old `set_intersection` relied only on tid order, so I need to check that `MiningData` really guarantees sorted items within each transaction. If it doesn't, results would silently go wrong. One edge case: with n = 0 the word count is zero, so `bits.empty()` stays true and the build loop reruns every time. That is harmless because it does nothing. Memory per touched item is n/8 bytes, which is fine compared with full int lists for every item.

Tests should confirm that the directory and list file contents, and the `TidListCounts`, are identical to before on a tree with nested entries and with rule-bearing entries. They should also cover items absent from the tree, transaction counts that are not a multiple of 64 (tids 63, 64 and the last tid), and an empty dataset.